The alert view's title and message are plain Qt labels. Other screens, such as the anchor search title, are moving to the project's own label widget, and these alerts should match. Alert text should then follow whatever shared label behaviour the platform layer provides.

Right now AlertView builds titleLabel_ and messageLabel_ as raw QLabel instances. It then gives each one a pixel-sized font (17px bold for the title, 13px for the message), alignment, word wrap, and title visibility based on whether the title is empty. The search screen's title is being switched to platform::Label in the same effort. Leaving the alert on QLabel would keep it outside whatever behaviour platform::Label adds. The simplest fix is to construct platform::Label with the same (text, parent) arguments and include platform/Label.h. I'm assuming platform::Label derives from QLabel, so setFont, setAlignment, setWordWrap and setVisible keep working unchanged.

I should check whether the member declarations in the header need their type changed, or whether QLabel* can still hold the new object. A test should confirm that an empty title still hides titleLabel_. It should also confirm that long messages still wrap and that both fonts and alignments are applied as before.